The test that checks a replaced copy destination goes to the recycle bin fails whenever the bin already holds an item named "copy (old).bin". The bin then stores the new item under a name of its own. The test should accept such a renamed item, as long as it holds the old content, so that it stops failing because of leftovers from earlier runs.

Right now CopyWholeFileSendsTheReplacedDestinationToTheRecycleBin reads exactly files/"copy (old).bin" inside the trash folder and compares it with the old content. The recycle bin is shared across runs and with the user. If an item of that name is already there, the new one gets a different name, probably with something appended. The test then reads the stale item, or fails to read anything, and the check fails even though the copy did its job. The SafeSave tests have the same weakness and get a name-prefix helper for it. Here I only need a single check, so a small loop inline is enough.

I plan to iterate over the "files" folder with a non-throwing directory_iterator. An entry counts as a match when its filename starts with "copy (old).bin" and its contents equal `old`. Matching on content as well as name stops a leftover from an earlier run with different content from passing by accident. The test should pass if at least one entry matches. If the iteration fails, nothing matches and the test fails, and the failure message should include the trash path so the folder can be checked. The GTEST_SKIP when the trash folder is unknown stays as it is.